Today the compound index writes its changed pages straight into the file. It does so as it goes, whenever the page cache trims, at the end of a write section, and again from the destructor. If the process dies or a write fails halfway, the index can be left half-updated and out of step with the table, with nothing able to undo it. Index changes should instead reach disk only as part of the table's journaled save. That way an interrupted update is rolled back by the next opener rather than leaving a corrupt index.

A writer waiting for the lock should also not be starved by a stream of new readers. Lock waits that time out should be reported rather than blocking.

Right now the bag writes pages to the file in several places. freeNode writes the freed page at once. trimCache calls writeDirty before dropping old pages. endWrite writes dirty pages and bumps the counter. flush, and the destructor through it, write whatever is left. A failure is only noted in ioError_ and reported later as a bool. Nothing records what the bytes looked like before, so a crash between these writes leaves pages, the free list head at offset 4 and the counter at offset 8 in an inconsistent mix. The table journal cannot cover the index because the bag never tells anyone what it is about to overwrite.

I want every bag write to become a planned list the table can journal first. Immediate writes, such as the freed page, go through stage into staged_. pendingWrites assembles the staged writes, the encoded dirty pages, the free list head and the counter+1, in the order they must land. journalChanges saves planned_ and records the old bytes in the Journal. Offsets at or beyond startSize_ are skipped, because truncating the file back to its old size undoes those. writeChanges then performs the planned writes, and discardChanges drops them and rereads from the file. The other obvious route is to keep writeDirty and snapshot pages inside it. I reject that because the write points would stay scattered, and trimCache could still flush mid-change. So trimCache now evicts only clean pages, and pending ones stay in memory. pendingBytes lets the table decide when the pending set is large enough to commit. The destructor stops writing altogether, which is deliberate, since unjournaled writes are exactly what I am removing. endWrite no longer returns a status.

create needs a replaceNow=false mode that builds the bag at the given path for the caller to move into place. renamed updates path_ afterwards. writeFresh writes a bag nobody has seen yet without a journal, since there is nothing to roll back.

For locking, beginRead and beginWrite become nodiscard bools that fail when the lock wait runs out. A waiting writer holds kWaitOffset (0x80000001), and new readers step aside for it. The table side needs a scoped read section that throws when the lock is busy, so nothing is left locked. close and closeBag return Status. Open must recover from a leftover journal while holding the writer byte.

Tests should cover several cases. A change interrupted after journalChanges, or partway through writeChanges, must be fully undone on reopen, counter and free list included. Pages appended during the change must be cut off by the size restore. Exceeding the cache limit during a large change must not write anything to the file. discardChanges must restore the pre-change view. Destroying a table or bag without commit must leave the file as it was. A reader arriving while a writer waits must let the writer in first.